Stopping or cancelling a conversion kills the converter at the same moment it is asked to quit, so it never gets to close its output file cleanly. The converter should first be given a short time to quit on its own, and be killed only if it has not.

Today CConversionRun::Stop writes the quit request and calls Terminate right after it, and Cancel just drops the runner, which kills the child. For Stop I can move the Terminate into FinishStopping, since the stop timer already gives the converter time. Cancel has no event loop turn to wait on before the runner goes, so the runner needs a way to block, from any thread, until the child is reaped or the wait runs out. WatchChild already sets childPid_ to 0 under mutex_, and changed_ is the existing condition variable. WaitUntilEnded can do a wait_for on changed_ for childPid_ == 0, with WatchChild calling notify_all after reaping. I also move running_ = false inside the lock so IsRunning agrees with the wait's result.

With no child at all the wait returns true at once. The end must still be reported normally afterwards, with the output intact. A test should cover four things: no child, a child that quits when asked, the reported output and exit code after the wait, and a sleeping child that times out and is still running until Terminate.